Our source is not formatted consistently. Some trailing comments on a statement have two spaces before the `//`, and some have one, often within the same test. Some long expressions also run far past the line width the rest of the code keeps to. In this tweak-panel unit test, a few `EXPECT_*` lines and the `format` lambda written on one line show this. It makes diffs noisy and makes reviews argue about whitespace. Please bring this test in line with the project's formatting style. The code's behaviour and the test assertions must stay exactly the same.

This test file checks the tweak-bar window and manager. It covers how keys are grouped, drag speed, the printf format picked from a definition string, and that `TweakBarManager` ignores events and does nothing in `Draw()` before the panels exist. The logic is fine. The problem is layout. Trailing comments after statements such as the `groups[1].first` check, the `speed(...)` checks and the `Draw()` call use two or three spaces before `//`. The `format` lambda, which wraps `TweakBarWindow::DoubleFormat(ParseTweakDefinition(definition))`, sits on one long line.

The same normalisation is going on across the project. Other headers and tests get one space before trailing comments, sorted includes, `} // namespace ...` closers, and long initialisers broken at the column limit. So I apply the same rule here rather than keep a separate style in one file. The right move is to follow the formatter's output exactly, not to hand-align the comments. Aligned columns are what cause the churn. Breaking the lambda so its body goes on its own indented line matches how other long lambdas and calls are wrapped. It is probably what the formatter produces for a body this wide.

The edge case is being sure nothing but whitespace moves. The lambda keeps its capture, its parameter and its return expression. Every comment keeps its text: "a five-hundredth of the range", "nonsense steps fall back", "no GL context: nothing happens". The expected values stay as they are: 0.4, 0.1, "%.2f" and the rest. The `Keys(groups[1])` vector with its extra parentheses stays as it is too.

No new test is needed, since there is no change in behaviour. The existing suites should build and pass unchanged. That is the check that the reformat was purely cosmetic. Running the formatter again afterwards should give no further changes.